The whole-battle-state snapshot is only available inside the battle-sim tool. The game itself should be able to use it too, so that debug builds can check that each view part of a drawn frame leaves the battle state alone. The guard test also needs to say which field changed, not just that something did. Move the snapshot into the game and keep the tool's behaviour unchanged.

Today battlesim declares StateSnapshot in its sim-state header and implements it in the tool's source. Take walks RecordPools and GlobalFields and copies every range. Restore and Matches memcpy and memcmp those ranges. The drawn-frame guard test reaches into tools/battle-sim for this, which is backwards. The game's drawn frame cannot use it at all, so a debug check around each view part has nowhere to come from. I'm moving the class into veyrdale under game/battle/state_snapshot.h. There it can gain a FindChange that names the first field that differs, and a cheaper hash-based companion for the per-frame debug guard.

In the tool I keep the name with a using alias to veyrdale::StateSnapshot. The benchmark code keeps calling Take, Restore and Matches as before. I delete the old definitions and the now-unused <cstring> include from the tool's source. The test should drop the tool header and use the game class directly. It should also report the changed field or "the generator" by name. I still need to check that the tool's own Matches callers build against the moved class.